When a waiting thread runs a dispatch step during an input flood, the only limit on one turn is a count of rounds. That count says nothing about how many bytes pass through, so a flood can still hold the waiting thread's loop for a long time. Each turn should move no more than about one dispatch buffer's worth of input, and should leave the rest for a follow-up turn.

Today `DispatchStep` alternates `ProcessInput` and `ProcessTimers`. It stops on `kMostRounds`, `kill_`, `close_pending_` or when no input is ready. It then sets `more` whenever the round count hit the limit or `step_again_` is set. Rounds are not bytes: one round can store a lot, so 64 of them can hold the caller far longer than the buffer's size suggests. Also, reaching the round limit forces a `Wake()` even when the queue is already empty. I add a byte bound beside the round bound. `StoredCount` reads `head_` under `dispatch_lock_`, as a running total of bytes stored. I snapshot it at the start of the step and put one `room()` condition in both loops: rounds left, fewer than `kDispatchBufferSize` bytes stored since the snapshot, and no kill or close pending.

`more` then becomes `step_again_`, or no room left while input is still ready. This avoids a wake that has nothing to do. The check runs after each `ProcessInput`, so one turn can overshoot the buffer size by one round's worth. The header needs the `StoredCount` declaration. A test should flood the input and check that a single step stores at most about a buffer's worth and then wakes. It should also check that draining the input exactly at the limit triggers no extra wake.